The import-csv command reads its data file, CSV file and output path as plain strings. Paths containing non-ASCII characters, such as accented folder names on Windows, may not open correctly. File arguments should be handled as real filesystem paths so the command works on every platform we ship.

Today AddImportCsvCommand keeps dataFile, csvFile and output as static std::string and binds them with plain cmd->add_option. The write command and the shared radio options (--trace, --versions) are moving to std::filesystem::path through a shared AddFileOption helper. The transfer code is also dropping its POSIX-only pieces in favour of a native link and console check, and it pulls in a UTF-8 path header. The likely cause is the same: a narrow std::string handed to file APIs is read in the system's local code page on Windows, so UTF-8 arguments end up mangled. I should use the same helper here rather than converting by hand inside the callback. That keeps the conversion in one place and keeps the options consistent across commands.

The positional "file" and "csv" stay required. The optional -o,--output should still come out as an empty path when it is not given. Whatever the callback does with output later needs a look, because it probably tests empty() or passes the value on to functions that take strings, and those must now accept paths. A test should feed non-ASCII file names through the CLI and check that the import reads and writes them.